The Download/Refresh button (tbConnect) behaves oddly depending on the financial data source. It stays enabled for sources that have nothing to download. With some sources, clicking it reports "You are not connected to the Internet" or an internal "Invalid FinDataSource" error. With one source it silently switches to the graphic ephemeris. In the financial view, Refresh only re-reads the local quote file instead of fetching new quotes, so a missing price server setting goes unreported.

The button should be usable only when a download is possible, and its tooltip should say why when it is not. In the financial view it should fetch fresh quotes the same way the graphic ephemeris does, or report why it cannot. The instrument combo should be disabled where the view draws no bars.

Today `EnableDuringDownload` toggles tbConnect, the instruments menu entries and the two combos. It runs only around `RunDownload`, and it decides nothing from the data source. So between downloads tbConnect is enabled whatever `Preferences.FinDataSource` says. A click then runs into `tbConnectClick`. That function first checks the connection state for every source, so a user of a folder-based source can be told they are offline. For source 1 it jumps to `vmGraphicEphemeris`. For anything else it shows a developer-style "tbConnectClick() error" text. None of these explain the real situation: with MetaStock, the dealer's source or the terminal's history folder, there is simply nothing for this button to download.

I want one place that knows, per source, why there is nothing to download. An empty reason means that downloading is possible. That reason then drives three things: whether the action is enabled (together with `Agreement` and `downloading_`), its tooltip, and the message shown if a click arrives anyway. The enablement logic therefore replaces `EnableDuringDownload` and has to run whenever the mode or source may have changed. `RunDownload` calls it when a download starts and ends. `RefreshMode` also calls it when a financial chart exists, so switching the view or the preferences updates the button. The internet check then applies only to source 0, the one that actually goes online. The message type is information for the known sources and error for an unknown value.

The financial view's refresh is the other half. It called `chart.RefreshInstrumentQuotes` and carried its own retry: when the start moved, it set the date edit and ran once more. That is a second download path beside `DownloadOnlineData`, which the graphic ephemeris already uses. `DownloadOnlineData` writes into the quote file, sets the status text and tells its own error. Using it for non-dealer instruments gives one behaviour, including reporting a price server that is not configured. It also lets me drop the retry dance. Dealer instruments (code starting with '$') keep going through `DownloadDealerBars`. That path does not tell its own error, so I tell it here as a warning and avoid doubling messages for the quote path.

There is an edge case. `RunDownload` runs the message loop while the progress window is up, so the user may pick another instrument during the download. I remember `CurInstIndex` before the download. I clear `chart.Bars[index]` only if the index is unchanged and in range, so that the next build rereads that file. On error I return without clearing, and the bars shown stay.

The symbol combo is disabled in the financial view for MetaStock and the dealer source, because that view draws no bars from them. The data source combo stays enabled outside downloads so the user can switch away. The "miFinancialInstrumentsList" entry is no longer touched here; I need to check that nothing relied on it being disabled during a download. Status text writes go through `SetStatusText(4, …)` instead of `panels_[4]->setText` directly.

A test should pin down the following. With source 0 and no price server name, tbConnect in the financial view leaves the 300 bars already shown and produces exactly the "pf.PrcServerName is empty" message. The dealer instrument still fetches its bars from the loopback server. It would also be worth checking that the action is disabled, with the explanatory tooltip, for each of the three non-download sources.